The run state's fields use capitalised names such as ReportBody, PassedOverFiles and TotalReplacements, and some functions carry names like OutputData and DiffSeconds. The rest of the codebase uses lower camel case with descriptive names. These should be brought into line so the code reads consistently and is easier to maintain.

RunState exposes fields named in PascalCase, such as ReportBody, PassedOverFiles, PassedOver, ModifiedFileCount, TotalReplacements, FileReplacements, StopRequested and UndoInProgress. Nearby functions are also oddly named: OutputData writes the report, and DiffSeconds returns the whole seconds between two times. The viewer gives out its buffer through rtbDefault(), and DocumentBuffer has LoadFile, FileName and Text. I am renaming these to lower camel case. PassedOver becomes passedOverCount so it no longer sits next to passedOverFiles under a name that could be taken for the list. OutputData becomes writeReport and DiffSeconds becomes secondsBetween. The logging source string becomes a shared named constant.

This is a rename only, with no change in behaviour. Every user has to change together, and the compiler will catch any I miss. In this preview-run test that means the reportBody check and the passedOverFiles size check. The existing assertions already cover what matters, so I am not adding new tests.